The start-up feed parsing is hard to check. The rules for reading a tag's value out of the server text, and for splitting a "caption[*]address" link value, are private to the server-feed code. Only that code can use them, so the fuzz harness cannot exercise them directly. I want these two parsing rules, and the caption/address pair they produce, to be reachable from outside that file so they can be fuzzed against a plain split-based model. Applying the feed must behave exactly as it does today: same tags, same order, same version-mismatch exit.

Today the server-feed code carries two helpers in an anonymous namespace. tagValue wraps text_after_key and turns the view it returns into an owned QString, or nothing when the tag is absent. linkValue looks up the same value, returns nothing when there is no "[*]", and otherwise takes the caption as everything before the first "[*]". The address is everything after it, up to the next "[*]" if there is one. applyFeed uses both for the title, version, upgrade address, news, the numbered link slots, the two adverts and the exit address. The LinkSlot struct they fill is declared in the server-feed header.

These rules are the kind of string slicing that goes wrong quietly, especially around repeated tags and repeated separators. I want the fuzz targets to compare them against an obvious model. Because they sit in an anonymous namespace, nothing else can call them. Copying them into the fuzz file would only test the copy. So I am moving them into their own small net header as tag_value and link_value, in the free-function naming that text_after_key already uses, with LinkSlot moving alongside. The server-feed header then includes that new header, since m_links still holds LinkSlot values. This file no longer needs core/text.h, so that include goes. I am not changing the bodies; I am only making them shared.

The call sites in applyFeed change in name only. The order stays as it is. The title is set only when it is non-empty. A version different from kProgramVersion shows the upgrade message, opens the [shengji] address (or an empty string), ends the program and returns false before any later tag. News may stop processing when m_stopped is set. A link slot or advert without "[*]" is skipped and keeps what it had. [tuichu] sets the exit address even when it is empty.

Edge cases the fuzz target should probe include a value with more than one "[*]", where the address must stop at the second one. It should also cover a value with exactly one "[*]" and nothing after it, which gives an empty address rather than nothing. It should use a tag that is itself "[*]" or "]", where the tag and the separator overlap. It should also use "[n1]" against "[n11]", since one is a prefix of the other.

The test I plan is a property check. For several tags, the value must exist exactly when splitting the feed at the tag yields more than one piece, and it must equal the second piece. That assumes text_after_key takes the text between the first and second occurrence, which I should confirm. The link must exist exactly when that value splits at "[*]" into more than one field, with the caption and address equal to the first two fields. While I am in the harness, I will probably add neighbouring targets for Escape and the help-text lookup, which need their own includes.